When a particle is tracked to a finite limit with one of the fixed-step schemes that should be time-reversible (leapfrog, analytic, implicit midpoint, Yoshida 4), tracking back from where the run ended does not return to the start. The last step is cut short by the limit, so the return trip steps on different times, and a field that jumps, such as a bend's face, is met at other points. Forward and back runs should retrace each other.

Today schedule_phase takes the smallest nonzero interval that applies, falls back to 1 mm/c if that is zero or not finite, and then steps at that size up to the limit. Whatever is left over becomes a short final step. Running backward from the end point puts the short step first, so every later step boundary moves. For smooth fields that only costs accuracy, but where a field jumps the crossings land inside different steps and the run does not come back to its start. I would rather make every step equal than try to mirror the short step on the way back, because equal steps look the same in either direction. So I pick n = ceil(span/step) and use span/n. Floating-point rounding can make ceil(span/even) come out as n+1, so I nudge even upward with nextafter until it no longer does. Then there are no more than n steps.

This applies only to the reversible fixed-step solver codes, a finite limit, no emission, no `behind` phase, and a positive span. It also must not touch a clock grid that already has other points on it (cfx, sc, wp or tt intervals), since those fix the step times themselves. If n reaches max_steps I keep the plain step. The header needs a declaration. A test should track forward and then back across a hard-edged bend with a span that is not a multiple of the step, and check that the particle comes back to its start.